Searching the site and link lists is case-sensitive today. It also stops at the last row instead of going back to the top. The plain-text find has the same dead end at the bottom of the text, so a match above the caret is never found. Users expect searching that ignores case and wraps around. When a plain-text find only succeeds after wrapping to the top, the window should say so in the status bar.

Today findRowFrom walks from max(0, startRow) to the last row and compares with Qt::CaseSensitive. It returns -1 at the end, so a match above the selected row is missed. findInPlainText already ignores case, but it also stops at the last block and returns a bool, so the caller can tell a hit only from a miss. I want both searches to wrap. For the list, I clamp startRow into [0, rows] and visit each row once, modulo the row count, with the comparison made case-insensitive. An empty model needs a guard before the modulo. With that, startRow at rows wraps to row 0, and a negative startRow counts from 0.

For the text, after the forward pass from the caret's block I scan again from the first block down to and including the caret's block. That block is searched whole from column 0, so a match earlier on the caret's own line is found too. To tell the result apart, findInPlainText returns an enum with NotFound, Found and FoundFromTop instead of the bool. Then a private reportFind helper in ListTools can put a wrapped or not-found note in the status bar and stay quiet on a plain match. Callers that test the old bool need updating, and the status bar probably has to be reached through the main form. Tests should pin the following: a lowercase query matches a mixed-case row, a start past the only match wraps to it, a model with no rows gives -1, and a text match before the caret gives FoundFromTop.